The panel tests are built on several unrelated fixtures. There is a window fixture with its own `fake` recorder, a scheme fixture, and a separate real-port fixture, and each has its own helper names such as `choose` and `pressAndRelease(int)`. A test of focus and keyboard navigation has to know which fixture it derives from and what that fixture calls its device recorder. We want one shared panel test base that is parameterised by the serial device behind it, so that all panel tests use the same helpers and the same name for the device.

The focus-navigation tests currently derive from `PanelFixture` in the Windows test folder. They check the recorded serial calls through its `fake` member. Examples are that the navigation keys reach no control and leave `calls` empty, and that Right in the port list moves focus without reopening the port. The other panel suites are moving to a common template base. It is instantiated with `FakeSerialDevice`, `EchoWatchingDevice` or `RealPorts`. It exposes the double as `device`, and it has `choosePort`, `buildAndStart` and similar helpers. Keeping this one file on the old fixture would leave two parallel bases to maintain, so it should move too.

For this file the move is mechanical. I include the new support header. I derive `FocusNavigationTest` from `PanelTest<FakeSerialDevice>`. In `TearDown` I call `PanelTest::TearDown()` through the injected class name instead of naming the template argument again. I rename `fake.calls` to `device.calls`. My `SetUp` override keeps its own setup of `keysSeen`. I need to check what it calls into, because the base may no longer build and start on its own. In the window tests `PanelBuilding` is now a bare alias that is only built, and `PanelWindow` calls `buildAndStart()` itself. If this `SetUp` relies on the panel already running, it has to call `buildAndStart()` too. `TearDown` still releases the held modifiers before the base tears down, and it clears `keysSeen` after that.

No new assertions are needed. The existing tests should pass unchanged: Tab order, the label that is never focused, Down in the port list selecting COM 1 and reopening, and Right leaving the selection at 2 with no calls recorded. Their passing pins down that the new base records the same calls as the old fake.